The resource classes load one block at a time: they open the package, load a block and close it again. Every open starts with no block index, so the first lookup rescans the whole package. Loading many small blocks therefore costs a full scan each time. Reopening a file that has not changed should reuse the earlier scan. Indexes must never be reused for a different file or for a changed state of the same file.

Right now a DpfBlockIndex belongs to a handle. It records fileLength and modified, and CurrentIndex rebuilds it through BuildIndex when FileStamp reports a different length or time. When the handle closes, its index goes with it, so the open–load–close pattern pays for a rebuild on every call. I want the manager to keep a small ring of recently closed indexes, and an open of the same unchanged file should adopt one instead of scanning. Length and modification time alone cannot tell two different files apart, so the stamp also has to carry the device and inode. I'm putting the four values into a platform FileStampInfo with an equality operator. That replaces the two loose fields and changes the FileStamp signature.

A fixed ring of eight that overwrites the oldest slot keeps memory bounded, so I'm not adding a map keyed by path. Parked indexes can go stale in the same ways handle indexes can. A write through another handle, a password change, and the end of a run password must clear the parked slots too, so I'm adding one ForgetIndexes helper that drops both kinds. The close path still needs a ParkIndex call, and that needs checking. A test should check that a reopen of the unchanged file reuses the index and a modified file is rescanned. The new open-load-close benchmark should show the saving.